The debayering method chosen from the Dématriçage menu only applies to the current window. The next colour mosaic opens with the default method again, and after a restart the choice is gone. The choice should carry over: the last method picked should be used for the next mosaic in this session and in later ones. When the method changes a picture's size, as superpixel does, the window title should show the new dimensions. The tests also need to stop depending on a global main window so they can work with the window their fixture owns.

Today the program test helpers reach the main window through a global `FormMain`. `Panels()` walks `FormMain->StatusPanels`, and the zoom table's lambdas that use it capture nothing because the global is always there. Elsewhere the test code is moving towards getting windows from the program object, as `program.Windows()` does in the quit test. So inside the fixture, `FormMain` is probably becoming a member. In this file that means `Panels` takes the main window as a parameter, every call passes `FormMain`, and the zoom step lambdas capture `this`. The lambda that calls `w->Ajusterlimagelafentre1` already captures `w` and can stay as it is.

The real need is the debayer choice. The menu currently affects the active mosaic and nothing else. Someone working through a night's frames has to pick superpixel again on every file and again after each restart. The choice belongs to the workspace, which already remembers the start display in program settings under `affichage/ouverture`. I put the debayer method next to it, under `affichage/dematricage`, with a `ChooseDebayer` that both sets the member and writes the setting. The constructor reads the setting back.

I could store the enum's integer value. Instead I store the same words the command line's `--debayer` option uses: bilinear, superpixel and none. That keeps the settings file readable and avoids a second vocabulary. It also means renumbering the enum cannot silently change a user's saved choice. Any other value, or no value at all, falls back to bilinear, just as an unknown display mode falls back to the file's thresholds. "None" is a real choice and gets saved like the others.

Superpixel halves both dimensions, so the title's "(WxH)" part has to follow whatever method is in force. If the title kept showing the mosaic's size while the picture had half of it, it would mislead. Inside the existing loop over menu choices, the test should check that the title contains the picture's own size for each case.

For persistence, the test triggers `DematricageSuperpixel1` after the loop. It then opens a fresh mosaic written with `WriteMosaic`, "next.fits", asserts that the active child is a new window and not `w`, and expects that window's picture to be 2 by 1. That proves the new window took the method without anyone touching the menu. Then it builds a separate `TWorkspace(nullptr)` and expects `DefaultDebayer()` to be `TDebayer::Superpixel`, which shows the choice went through settings and not only through the live workspace. Passing a null progress window to that constructor must be allowed; `Progress` already guards `progressWindow_` before using it. Settings written by this test could leak into later tests, so I still need to check that the fixture isolates program settings.

Other test files need the same treatment. The threshold dialog helpers that use `FormSeuils` move into the fixture class, and `Open` in the quit test takes the main window. The blink comparator also gains a test showing that colour mosaics are shown as their own windows show them and that their difference is shown in grey. That test needs `ui/image_control.h` and `QComboBox`. This file needs `ui/workspace.h` for the direct `TWorkspace` check.